When the unattended copy starts, or when its instrument answers again, the main window is shown maximized. On a screen lower than the window's smallest size (1024 x 600), the maximized window must still lie whole within the available screen area and span its full width. Today nothing pins this down.

The unattended copy calls showMaximized on Frm_Main at its start and again when the instrument answers. The window has a minimum size of its own. On a short screen, the window manager may refuse to shrink the window to the available area, which would leave the frame hanging off the bottom or placed oddly. I probably need to check how the minimum size is set when the window is made, and whether showing it maximized is allowed to override that minimum. Any code fix belongs there and is not part of this test.

The test follows the pattern of the other window-manager tests. It shows the launcher on the available geometry, hides the init window, and sets the main window's minimum to 1024 x 680, as a window that was made but never shown. It then calls showMaximized and waits until the outer frame is shown, lies inside the available area and has exactly its width. Afterwards it restores the window with showNormal, hides it, and waits until the window is no longer viewable, so the next test starts clean.